A CUPS print job whose spool file gets cut short, for example by a full disk, should fail as clearly as a job the queue refuses. Today only the refusal case is checked. When the spool file cannot be written in full, the job must not be reported as printed. Nothing should reach the queue, and no partial file should be left in the spool folder. The failure message should name the printer ("Unable to print on FilePDF"). This matters because silently sending a truncated job, or leaving debris behind, wastes labels and misleads users.

The existing test, AQueueThatRefusesJobsFailsClearly, covers only one failure. It runs cupsreject on FilePDF, draws a label, and expects EndDocument to throw a platform::Failure whose message starts with "Unable to print on FilePDF: ". It also expects an empty queue and an empty spool folder afterwards. The printer target is being reworked so that pages are drawn as a PDF in memory and only written out when the job ends, through a spool file handed to CUPS. That creates a second failure point: the spool write itself. Qt's PDF engine reports no write errors, so a full disk yields a cut-off file and a painter that ends well. The target header now promises that EndDocument throws platform::Failure when the job cannot be spooled, and I want a test to hold it to that.

I'll turn the test into a small case table: "spool cut short" and "queue refuses". For a full disk I use a file-size limit of 1024 bytes through the testing_support FileSizeLimit helper in support/TestFiles.h, which I'm probably also adding. The limit is held in a std::optional and set up only after BeginDocument and drawing, so it hits the spool write in EndDocument and not the drawing. It is reset before the checks, so counting jobs and listing spool files are not themselves limited. The short-spool case runs first; its expected message is only "Unable to print on FilePDF", with no colon and suffix, since the spool error text may differ. After that, rejecting the queue does not disturb the earlier case. A zero limit means no limit.

Both cases must pin down the same three things. EndDocument must throw rather than letting ADD_FAILURE fire. The message must begin as expected. The job count must be zero and the spool folder empty, each tagged with the case name so a failure says which path leaked.